Making the smallest JPEG from a source means asking the reoptimiser twice, once for a sequential layout and once for a progressive one, and keeping whichever is smaller. Each request parses and decodes the source again, so every file is read twice. I want a single request that reads the source once and hands back exactly the bytes the smaller of the two separate requests would have produced. It should honour the same marker-keeping and turn options, and refuse damaged or doubled sources with the same messages. That way callers save the work without getting different results.

Today the shim offers one reoptimise entry point with a progressive flag. The test helper `reoptimise(source, keep, progressive, turn)` wraps it, and anything wanting the smaller output has to call it twice and compare sizes itself. The costly part, reading the source's coefficients, is therefore repeated for the same input. Writing the entropy-coded output is the part that genuinely differs between the two layouts.

I am adding `pctv_mozjpeg_reoptimise_smaller`. Its signature is like the existing call, minus the progressive flag: source pointer and length, keep flag, turn, out pointer and length, an error buffer and its size, and a memory limit. It is released with `pctv_mozjpeg_free`. The plan is to read the source once, write both layouts from that reading, and return the shorter one. I am not putting a heuristic in front of this, such as guessing from image size which layout wins. The guarantee I want to test is strict: the result must be byte-for-byte what the two-call approach gives. Any shortcut that skips a layout would break that guarantee whenever the guess is wrong.

Ties need a fixed rule. The comparison in the test is that progressive wins only when it is strictly shorter, so on equal sizes the sequential bytes come back. The implementation has to break ties the same way.

The first test checks equivalence across a wide spread of sources. It covers sides of 16, 64, 256 and 640, each in sequential, progressive and grey forms at qualities 50 and 95. It adds a library-default CMYK file and a file carrying a 60000-byte comment segment after SOI, so the keep flag has real weight. For each source it runs three turns (none, ROT_90, FLIP_V) with keep off and on, and expects the single-reading result to equal whichever separate output is smaller. If the sequential call fails, the combined call must fail with the same status and message. The test also counts wins on each side and asserts both counts are above zero. Without that check, a function that always returned one layout could pass by accident.

The second test covers refusals. One source is the same JPEG concatenated twice. The other is a JPEG cut to two thirds of its length. Both run with keep on and ROT_180. Each must give status 1, leave the out pointer cleared, and report "source holds more than one image" or "source data is damaged". Those are the messages the single-layout path already uses, so the new path has to share the same validation and the same trailing-data check after reading. It must not invent its own error text, and it must not leak a half-written buffer from whichever layout was written first. Beyond the shim itself, any caller that currently makes the two calls probably wants switching over, and that still needs a look.